Searching the national construction library by summer heat transfer coefficient is slow, and it gets slower as the library grows. Every type in the tree is looked up separately, so a search over all categories issues one library read per type, and the command-line listing does the same for the national library and again for each province. The results should stay exactly as they are: the same hits, in the same tree order of categories, then types, then constructions by ID, with inclusive bounds and unevaluable constructions never matching. What should change is that a search reads the library a fixed number of times, however many types it holds.

Today `SearchCategory` walks the types under a category node. For each type it builds a `CTQBSType`, sets its ID, and calls `m_Admin.GetBSCodeCWallDataAry` to get that type's walls with coefficients computed through `m_CrXs`. `SearchAll` repeats this for every category and `SearchKind` for one, so the number of reads grows with the number of type nodes. The fix is to fetch everything once and let the tree give only the order. `SearchAll` asks the admin for the walls of all types in one go, keyed by type ID, passing 0 for all. `SearchKind` asks for the chosen category's ID. The result goes into `SearchCategory`, which then just looks up each type node's ID. I could have cached the per-type calls, but that still issues a read per type on the first search, and the header should promise a fixed number of statements.

`SearchCategory` no longer touches `m_Admin` or `m_CrXs`, so it can be static and take the map as a parameter. The header needs `<QHash>`. Its class comment should say that each search reads the library afresh with a bounded number of statements. A type with no constructions may be missing from the map, so a failed lookup is skipped, not treated as an error. The NaN-excluding range check stays as it is. The command-line `List` does the same per-type reads and per-province `ReadData` calls. It should switch to one bulk read of all provinces' walls, keyed by province (0 for national), then by type.

A test should pin down that hits and their order match the old per-type behaviour for both `SearchAll` and `SearchKind`. It should cover empty types, both inclusive bounds, a NaN coefficient, and an out-of-range `position` returning nothing.